The imaging headers do not share one layout style. Struct and enum members here are indented four spaces, while the project's style calls for two. Some declarations are also wrapped early. The sources should be brought to one consistent formatting so that reviews show only real edits rather than whitespace noise.

In this header, the RegionStyle enumerators and the RegionRect members are indented four spaces. Sibling headers such as the BMP layout, GIF frame and icon choice types use the same deeper indent, and long declarations elsewhere break onto a second line. The likely cause is that the project has a formatter configuration, probably a two-space indent with a wide column limit, that these files were never run through. I want the whole set reformatted in one pass rather than fixed piecemeal by hand, so that later edits stay clean.

Here that means only moving RegionStyle's members and RegionRect's fields to two-space indent. The comments, values, defaulted operator== and namespace stay as they are. No behaviour changes. The check is that everything still builds, the existing tests such as the CRC ones still pass, and running the formatter again leaves every file untouched.